The item-lines logic for transaction documents builds its own SQL by hand. It assembles item-table names and number columns from the document tables, counts and sums lines, checks for duplicate signed entries, inserts and deletes lines, and computes the OTC balance of a member. The same table-level knowledge is repeated in document headers and stock quantities, so every change to a table layout has to be made in several places. The document and TRA table access should live in one persistence layer, the business rules should only ask it questions, and the observable behaviour should stay the same.

Right now the item-lines code talks to the transaction database directly. `lines` and `header` go through the free functions `loadItemLines` and `loadDocumentHeader`. `totals` runs its own count and sum query over `t.itemTable` keyed by `t.itemNumberColumn`. A local `hasLineWithSign` builds a `SELECT 1 ... qty < 0` or `qty > 0` query. `addLine` writes an INSERT with ten columns, and `removeLine` and `removeAllLines` write their own DELETEs. `otcBalance` holds one long query over TRADetails, TRA, OFR and Rebates, with the submitted mark as a parameter. The header-saving code and the stock-quantity code each repeat the same table and column knowledge, so it is spread across at least three files.

My plan is to move all of this into a records layer. DocumentStore takes a database and a RecordKind and gives back header, lines, lineSums, hasLineWithSign, insertLine, removeLine, removeLines and submittedQuantity. TraStore holds the TRA-specific questions: otcFigures and memberHasSubmittedIou. DocumentHeader, DocumentMarks and DocumentStore move under `records/`. After that, ItemLines keeps only the rules: the guard, prompts, stock checks, duplicate warnings, WithdrawSubmission and the transaction boundary.

Could I just keep the free helpers and add more of them? A store object bound to a kind fits better, because every query needs `documentTables(kind)` anyway, and binding it once removes the `const DocumentTables& t` locals that float around `addLine` and `removeAllLines`. Constructing `DocumentStore(db, kind)` inline at each use is cheap and keeps each call tied to whichever connection is open at that moment. That matters because `addLine` reads once on a read-only connection and again under the write transaction.

The edge cases are mostly about keeping results identical:
- **lineSums:** must still return zeros through `ifnull` when a document has no lines, and `totals` still takes the header discount only when a header exists.
- **hasLineWithSign:** must keep the strict `< 0` / `> 0` comparisons, so zero quantities match neither sign. The caller passes `qty > 0` to look for the opposite sign, and passes `false` in the pre-check.
- **removeLine:** must still restrict by both rowid and document number, so a stale rowid cannot delete a line belonging to another document.
- **insertLine:** it now takes an ItemLine, so I fill code, description, price code, price, price description, qty, gross, discount and net. The store supplies the number column.
- **otcFigures:** must keep comparing against the submitted mark with `substr(recdesc, -1)`, and the unposted side must keep the `ifnull(..., '') <>` form so NULL recdesc rows still count.

Other places have to change as well. DocumentHeaders has to switch its includes to `records/`, load headers through the store, and ask TraStore about submitted IOUs instead of using its own `submittedText` query. StockQuantities has to replace `submittedSum` with `submittedQuantity` on the To side for DR, STR and REP. Anything else that includes the old `documents/DocumentHeader.h`, `DocumentMarks.h` or `DocumentStore.h` paths still needs a sweep, along with the build file listing sources.

Tests should pin down the store directly against a fixture database:
- Headers should round-trip for each stock kind into the correct table, and updating a header should return one row.
- Lines should keep their insertion order and return only their own document's lines, across TRA, DR, STR and REP.
- hasLineWithSign should respect the sign and ignore other documents.
- removeLine should ignore a rowid belonging to another number.
- lineSums should be zero for an empty document.
- OTC figures should split submitted from unsubmitted TRA amounts, net of OFR cash payments other than BAL and of rebates.

The existing ItemLines behaviour tests should keep passing unchanged.